Job result codes are stored as plain ints in the ledger entry, the bay event and the report's unit row, so nothing distinguishes a result code from any other number. They should have a dedicated type. The ledger, event-log and CSV formats must stay byte-for-byte the same.

Today LedgerEntry::result is an int, and ledgerLine writes it straight into the JSON while parseLedgerLine reads it back with get<int>(). BayEvent, UnitRow and the PASS/FAIL text all treat it the same way, comparing against a literal 0. I'm making the field a ResultCode from support/ResultCode.h, defaulting to result::Ok. That default probably matches the old default of 0, but I still need to confirm it. ResultCode appears to need an explicit cast to and from int, so every JSON and CSV boundary has to convert it. I'll cast to int when serialising and cast the parsed int back when reading. That keeps the ledger lines identical on disk and avoids depending on how the JSON library would treat the new type on its own.

Other places must change alongside this one: putUnit and parseEventLine, unitLine (which should compare against result::Ok), reportCsv, and the test helper that builds units from raw ints. Tests should check that an entry with a negative code such as -1 round-trips through ledgerLine and parseLedgerLine to an equal LedgerEntry. They should also check that the "result" field is still written as a number.